The 20 MB single-line typing benchmark runs only 5 iterations, for both the plain case and the Colorier case. With that few samples the timings for the large case are too noisy to compare between runs. It should gather enough iterations for a stable measurement, like the 1 MB case does.

BM_TypeInSingleLine is registered twice. The 1 MB variant (1 << 20) runs 30 fixed iterations. The 20 MB variant (20 << 20) runs only 5. Both registrations cover the plain run and the Colorier run through the second Args value, and both report in milliseconds. Five samples of an operation this costly give a mean that shifts a lot from run to run. A few slow iterations from allocation or caching effects can dominate it, so regressions in the large case are hard to tell apart from noise.

I'm raising the fixed count for the 20 MB registration from 5 to 20. I'm keeping an explicit Iterations value rather than removing it and letting the framework pick, because the framework's automatic count for a very slow benchmark would probably be very low. A fixed number also keeps runs comparable. I'm not going to 30 as for 1 MB, so the total suite time stays bearable. The sizes, labels and unit stay the same. Nothing else needs to change.